The theme test that checks SetPalEntryBYTE masks the stored colour word down to its low three bytes, so it still passes if the fourth byte is left nonzero. The check should cover the whole colour word, so any leftover high byte fails the test.

Today the check in ThemeOwnsWhatTheHostAddsAndReportsErrorsToIt passes the result of RgbWord(item->rgb) through & 0xFFFFFF before comparing it with 0xC86432u. RgbWord probably packs all four bytes of the entry. If so, the mask hides the top byte, which is the reserved or alpha slot. A SetPalEntryBYTE that leaves a stale value there, or copies one of its extra arguments into it, would go unnoticed. I want to compare the full word against 0xC86432u, which pins red 200, green 100, blue 50 and a zero fourth byte.

The palIndex == 7 and percentage == 0.25f parts of the check stay as they are. Without the mask the condition is short enough to fit on one line, so I join it. Some neighbouring test helpers also get small cosmetic cleanups, but they do not change behaviour. If this stricter check fails, the fix belongs in how SetPalEntryBYTE fills rgb, and I still need to look at that code before counting on it.